The workbook, zip package and chart-range code report failures through out-parameter error strings passed into each call. This makes call sites clumsy and makes failures easy to ignore. Failures should come back as part of each call's result, with the error text carried alongside. The tests need to follow that shape.

Right now this test declares a QString error only so it can pass it to ZipPackage::open. It then compares before.read(name) with after.read(name) directly. That comparison works on the optional results as they are. Once open reports failure through its return value instead of filling a string, the extra argument has to go. The same shift is happening elsewhere: FitChartRanges returns an expected-like value whose error() carries a text. Workbook saves and pokes get checked through an Ok(result, error) helper. Opening goes through OpenWorkbook.

For the entry comparison, I'll collapse each read to value_or("") so the test compares plain strings. It stays true that written parts (sheet1, sheet2, chart1) differ and everything else matches. One edge case: a part missing on both sides now compares equal as empty. The names come from the template's entry list, though, so both archives should contain them. The leftover error QString is probably unused now and should be checked. The test still pins down that only the three written parts change and that chart1 survives.